Several test files each define their own polling helper, `eventually`, and the copies have drifted apart: timeouts of 10 s or 5 s, and sleeps of 1 ms, 2 ms or 200 µs. We want one shared polling helper for the card-driver and kernel-framework tests, so waits behave the same everywhere and there is one place to tune them.

In this file, `eventually` is a local function. It takes a std::function<bool()> and polls it every millisecond. Once steady_clock passes a 10-second deadline it gives up and returns false. Other test files define near-identical copies. The drvtest one is a template with an optional limit; it checks the predicate once more after the deadline. The harness one is inline with an optional limit and polls every 200 µs. I plan to delete the local copy here and add `using testsupport::eventually` from the new shared header in platform/tests/support. That way existing call sites in this file stay untouched, which is simpler than renaming every call to the qualified name.

The main risk is the timeout. This file currently waits 10 seconds, and the shared default may be shorter. I need to check that the shared helper's default covers the slowest host-process wait here, or pass a limit explicitly. The drvtest and harness copies take a limit argument, so the shared signature must still accept one. All the other copies need the same swap. A small test of the shared helper should pin down three things: it returns true once the condition holds, it returns false after the limit, and it gives the condition a final check at the deadline.